Price and amount fields in the edit forms show every number in the fixed ",0.00" Turkish format. Money amounts should follow the session's configured money display format, so prices look the same everywhere. Rates and percentages should keep their current number format.

Today FieldPanel has only Text, Number, Integer and Date kinds. numberText formats a column with its stored format, or ",0.00" if none is set. Prices, costs, taxes and fees are registered as Number, so they ignore the session's money format. The panel cannot tell an amount from a rate such as KDV or KAR_ORANI. A per-column setFormat call at every site would spread the format lookup across forms and could drift from the session setting. So I'm adding a Money kind whose numberText always uses MoneyDisplayFormat(). Money loads and stores exactly like Number: an empty field stores a null double, and typed text is parsed the same way.

Call sites need review. Amount columns in the vehicle, model price, TAV and declaration forms switch to Money. Rate columns stay Number. The kurKiralama group helper needs a kind parameter so the rental prices and the late-interest percentages differ. Any directly formatted tax text in the declaration form should use the money format too. A test should check that a Money column round-trips through load and store. It should also check that a Money column's text follows MoneyDisplayFormat while a Number column keeps ",0.00" or its set format.